A long run of the model is all-or-nothing today. If it is killed with Ctrl-C, or a repetition throws, every finished row outside a one-off `.partial` dump is lost, and an interrupted run can never be continued. Runs without `--seed` cannot be reproduced at all, because nothing records which seed they used. I want every run to have a known seed, finished rows kept on disk as they complete, and a way to resume an interrupted or failed run with `--resume` that refuses to mix rows from a different run. I also want a record of how each run went, and the exact command to continue it.

Right now `run_program` allocates the results matrix, runs `run_region` with only a progress display, and writes the table at the end. The seed is optional. When it is absent, `report_failures` cannot even suggest a rerun command, and the repetitions seed themselves from random_device. On failure the finished rows go to `<output>.partial` through `format_indexed_rows`. On a signal the process simply dies, so nothing is kept. The elapsed time uses `system_clock`, which can jump.

The root cause is that rows live only in memory until the very end, and the run has no identity. So first I give every run a seed. I keep the one from `--seed`, or draw 64 bits from `std::random_device` when there is none, and print it so `--seed` reproduces the run. `report_failures` can then always print the rerun hint, taking the seed rather than the options. The run's identity is a journal header. It holds the program name, version, seed, first repetition, repetition count, model settings (`firm_count`, and `top_fraction` printed with `to_chars` so it round-trips) and SHA-256 sums of the three input tables. On `--resume`, any of seed, repetitions or first repetition that was not given is taken from the journal, and `header_mismatch` rejects the rest. Failing at setup is much better than quietly merging rows from different inputs.

I considered growing the `.partial` file row by row, but that would still leave no clean way to continue. An append-only journal next to the output, read back into `results` with matching `done` flags, fits better. It also lets `run_region` skip finished rows through `region_hooks`. That means `run_region` gains hooks: `done`, a `row_finished` callback inside the existing progress critical section, and a `stop_requested` atomic that `install_stop_signals` sets. Worker blocks are then built over `rows_to_do` rather than over all repetitions, so a resumed run still balances its work. The progress bar counts only the rows still to do.

Edge cases come next. The journal can fail to write halfway through. I report that once, keep going in memory, and if rows are missing write a fallback `.rows` file. The final message must then not claim the journal has everything. If the run was neither complete nor failed, it was stopped by a signal. That path writes metadata with status "interrupted" and exits with 128 plus the signal number. A failed save of the results file leaves the journal in place and says that the resume command writes the file again. The journal is removed only after a successful save. Post-processing is skipped if a signal arrived. `report_notes` counts only rows run in this session, not resumed ones.

The resume command has to work from any shell. It changes to the start directory and repeats `-n`, `-o`, `--seed`, `--first-repetition` when it is nonzero, and `--no-postprocess`. `shell_quoted` should leave plain words unquoted so the printed command is readable. Metadata is written atomically by `finish_record` at every exit path after the repetitions. It holds the command line, thread count, host, start and end times, seed source, resumed rows and failures. The elapsed time switches to `steady_clock`.

Tests should pin down the seed derivation against published rows. They should check that a run interrupted and then resumed yields a file identical to an uninterrupted one, and that resuming with a different seed or changed tables is refused. They should also cover the exit code after a signal and the journal being removed after success.